The export helpers mix naming styles. Some free functions are PascalCase, such as the item and material code lookups, the record joiner and the number formatters, while others are camelCase. Callers and tests can't guess which form a helper uses. The section writers and these helpers should follow one lowerCamel convention, and the tests that call the code lookups should use the new names.

Today the section writers (WritePORQ, WritePORM, WritePOKF, WriteTX) and their helpers (ItemCode, MaterialCode, Rec, Num, NumStr, Val, Replace, RightChars, DateField, AppendLine, BuildHeader, BuildItems, OrderNoOf) are PascalCase. Nearby code such as formatDate, getOrderStore, sectionQuery and reportHeader is already lowerCamel. The two code lookups are also bare nouns, so at a call site a lookup reads like a constructor or a type. I'm renaming them to lookupItemCode and lookupMaterialCode so the verb says a query runs. The other helpers get plain lowerCamel, with Rec becoming joinFields and Replace becoming replaceAll.

This is a rename only, with no behaviour change. Every caller across the txn writers and the order export has to move together. The item-code tests should keep pinning the same results, including trimmed names still matching, missing or empty codes falling back to "0000", and empty units for materials with no number. Some names, like QuotStr, ZeroPad, GetItemRemark, WriteLog and Int, keep their casing for now. I still need to decide whether they come later.